The recipe card's description box is a single-line numeric-style edit. The stock card has a multi-line description, where Enter confirms the card, Ctrl+Enter inserts a new line, and the text is capped at 500 characters. The recipe card should match this, so descriptions behave the same on both cards.

In the recipe card, m_description is a CNumericEdit built with the edit helper. It is set to allow text, gets a placeholder prefix through SetPrefix, and is capped with setMaxLength(500). The save in OnOK reads it with text(). The stock dialog instead uses a QPlainTextEdit with its own textChanged truncation and an eventFilter for Enter and Ctrl+Enter. Copying that filter into CNewRecipe would duplicate it, so I'm moving the behaviour into a shared ItemDescriptionBox that both cards construct. That class now has to own the 500-character limit, the placeholder text and the key handling. Accepting the dialog on a plain Enter probably needs it to reach the owning dialog, which I still need to check works for CNewRecipe.

In the recipe card, the description box drops out of the CNumericEdit loops in OnInitDialog and UpdateControls, and it is set read-only separately. Loading uses setPlainText, and the save here reads toPlainText(), since the text()-style interface goes away. A test should cover these cases. A multi-line description has to round-trip through edit and save with its line breaks intact. Pasted text longer than 500 characters has to be truncated to 500. Plain Enter should confirm the card, and Ctrl+Enter should add a line.